The editor redraws too much and its state leaks. Every change, even typing in a part or trimming a frame, makes the screens rebuild as if everything had changed. The step panels are made again and lose their place. Widgets also write the project and the page's modes directly and then nudge the state, so nothing guarantees that the undo history and autosave see each edit. I want the screens to redo only what an edit actually affected, such as the part's content, the lists the panels show, the set of parts, the active part, the step or a mode. I also want the project changed only through the editor state, so that every edit is recorded and saved consistently.

Today EditorState exposes the project, activeScene, arrangeMode, placementMode, selectedElement, dropTarget, step, previewPinned and the history as public fields. The workspace flips them in place and calls touch(), for example on the pin button, the Arrange button and the drop-target combo box. Edits go through edit() or the state's own operations, which call changed(). That records a snapshot unless the history is paused, bumps revision, starts the save timer and emits rebuild() with no argument. Status-only updates such as save failure, "Saved on device", busy and the live preview opening or closing emit the same bare rebuild().

So a listener cannot tell a keystroke in a headline from a part being deleted. The workspace's only choice is to refresh everything. It probably kept something like panelSignature_ to guess whether the panels had to be rebuilt, which is fragile. Because the fields are public, any widget can also change the project in a way that never passes through changed().

I will make the fields private behind const getters and add a Changes flag set. Parts covers content, PartShape covers what the panels list, PartList covers parts added, removed, moved or the project replaced, ActivePart covers the selection, Step covers the step, and Mode covers arrange, placement and busy. rebuild will carry that flag set. changed(what) keeps the history-and-save cycle. Pure view changes go through shown(), which only tells the screens and, as I intend it, records nothing. The alternative the code suggests is letting the workspace compute a signature of the scene itself. I would rather decide in edit(), which sees the part before and after. PartShape captures exactly what the panels list: theme, clips, frame path and video flag (not trim), the advertisement, logo and reporter paths, a few content keys for the sponsor and watermark, the switches and the effective background index. If the shapes differ, the change is Parts | PartShape, otherwise just Parts. refreshBranding does the same comparison across all parts, because applying a profile may or may not touch pictures.

There are edge cases to check. edit() still rejects an out-of-range part. selectPart ignores bad indices. setStep does nothing when the step is unchanged. Gestures snapshot the active part and pause the history, and a cancelled gesture restores that snapshot before recording once. write() and storeTextStyle() change a part without running the cycle, which is meant for mid-drag writes. addPart clears selectedElement and resets headlineTick. Opening, undo/redo and moving to another account report PartList | ActivePart. The destructor and persist() must use the private project_ and activeScene_.

Other code has to follow. The workspace's rebuild slot takes the flags and passes them to refresh(what), and build() no longer clears panelSignature_. Every touch() caller switches to a setter. previewClip() leaves the state as a generic previewClipOf helper that works on const parts. The parts:: move, copy and remove helpers now come from project_moves.h and are called from the state's named operations. Remaining callers that wrote state.project or state.activeScene need a look.

A test should check that a text edit emits Parts without PartShape. It should check that swapping a clip or toggling showLogo adds PartShape, while a frame trim does not. Add, copy, move and remove should report PartList | ActivePart and leave one undo step each. A cancelled gesture should restore the part and record once. View setters should not create history entries.